On a first start there is no QZ.ini in the data folder, so the game runs with empty settings. No scene has music, and the maze uses whatever view the empty configuration gives, even though the game ships its own MIDI pieces in a music folder beside the data. New players should get the game's own music for every scene and the grey maze view without having to set anything up. An existing QZ.ini must never be overwritten. The game logic itself also needs a way to switch the music to a scene, for example when entering the maze or starting a battle. Today only the application shell can do that.

At the moment GameApp owns a separate heap-allocated Config in config_. It fills it in Start by loading QZ.ini from the data folder, and every PlayScene call goes through *config_. If the ini is missing, the loaded config is probably just empty, so nothing plays. Problems in the file are also ignored without a word. The game logic holds only a Game and a Ui. It cannot reach the config or the music player, so maze or battle code has no way to ask for a scene change.

For the first start I'll write QZ.ini with defaults before loading it, rather than building defaults in memory whenever the file is absent. That way the player sees a real file that can be edited. It also means ConfigWindow always starts from what is on disk. The writer has to leave an existing file alone. If it fails, I'll only log it with qWarning and carry on, because the game can still run with empty settings. Reading the ini stays the same, except that I'll now log IniFile::Problem() when it is non-empty instead of dropping it. Default music entries should only be set for pieces that actually exist in the music folder. That way a data folder without music doesn't end up with dangling paths.

Where the config lives is the second decision. I'll move it into Game as Settings, next to the other state the logic uses, and drop config_ along with the forward declaration of Config. The logic then reads the same settings the shell uses. ConfigWindow edits game_.Settings directly, so a change made in the window takes effect at the next scene change with no copy to sync.

For music control I'll add a pure virtual PlayScene(int16_t) to Ui, with 0 stopping the music. QtUi forwards it through an onPlayScene callback. GameApp sets that callback up in the constructor to call player_->PlayScene(game_.Settings, scene). The town panels' scene callback then goes through ui_->PlayScene instead of calling the player itself, so both paths end up in the same place. The direct player calls in Start, ShowMainWindow and Unload stay direct, but they now use game_.Settings. The onPlayScene callback must be set before any logic can call PlayScene. The constructor does that, so it's fine. ScriptedUi needs the override too, so it must record the scenes.

Tests should cover several things. The default writer creates the file when it is missing. It returns false and leaves an existing file's contents unchanged. Scenes whose piece file is absent get no BgmFile entry. The default view is kViewSurfaces. In scripted plays, ScriptedUi::scenes should record the scene numbers the logic requests, in order.